The snapshot tool photographs the table for a laptop screen, a hidpi screen, a team game, a coinche game and the display's options. It has no picture of a coinche game in which the player himself holds the "Sans atout" contract. In the coinche run the player only ever coinches or passes, so the table is never seen while the player's own no-trump contract is announced and played. We want one more picture, "coinche-sans-atout.png", taken whenever the tool runs for a folder. It should show the table while tricks are played under the player's "Sans atout" contract, so that this layout can be checked along with the others.

Today main picks one of several scripts from a single optional argument: LaptopScript, TeamsScript, DisplayScript, CoincheScript, or DesktopScript by default. The hidpi flag reuses the desktop script. Run without a flag, the program takes the desktop pictures and the lesson pictures. It then calls RunAgain once for each of the five flags, so every variant is produced in a separate process. Each flag is checked in three places: the usage test, the skip of the lesson pictures, and the againDone expression. Adding a sixth flag by hand would mean editing all three long conjunctions again.

The missing picture has a clear cause. The director only knows how to coinche or pass in the bidding window, so the player never becomes the declarer. The director is changing elsewhere so that SnapshotScript has a CoincheContract. When that is set, AnswerBidding picks the value (raising it to at least 120), clicks the contract's colour and announces. If the window stays open, it falls back to coinche or pass as before. With that in place, this file only needs a script that sets the contract and a moment that recognises the right table.

I will write SansAtoutScript as a copy of the coinche setup. It starts from GameScript, sets the Coinche variant, points "2000" and CoincheContract = quorvane::SansAtout. Its single moment is "coinche-sans-atout.png" on HumanTurn. The test is that the Said() text of the contract label contains "Sans atout" and at least two cards lie in the centre. I considered adding the moment to CoincheScript. I rejected that because it would change how the existing coinche pictures are bid and could make them drift. A separate run keeps those pictures as they are.

The picture must not be taken while bidding is still going on, before any card is laid. Requiring CentreCards(table) >= 2 ensures a trick is under way. Matching on the contract text means a deal where an opponent outbids the player produces no capture. The script then keeps playing deals until the player does win the contract. If that never happens, the file lands in Missed and the exit code becomes 1, which is the right signal. Whether Contract->Said() reliably includes "Sans atout" for the player's own contract still needs a check against the coinche news code.

In main I will add SansAtoutOption ("--sans-atout") and a sansAtout flag. I will also fold all six flags into one `again` boolean, which serves the usage check, the lesson skip and againDone. The script choice gains a sansAtout branch placed before the DesktopScript default. The RunAgain chain gains the new option, so a plain run also produces this picture. The header comment will name the new picture. Since a flagged run sets `again`, it does not spawn further runs, so there is no recursion.

A test should check the following. A plain run writes "coinche-sans-atout.png" next to the other coinche pictures. The picture shows cards in the centre and "Sans atout" as the declared contract. A run with "--sans-atout" writes only that file and no lesson pictures. An unknown second argument still prints the usage line and returns 2. The existing coinche pictures stay the same as before.